The screenshot tool captures only start, period, idle, session, posted, review, find, found, about and the settings dialogs. It misses the warning a PV post raises over the window and the print preview of the review's "Opis". Add both as steps so the documentation pictures cover them. The "posted" picture should also show the "Účto" lines with their totals and the status bar.

The header comment on the ScreenshotDriver constructor lists the steps it accepts, in their order of use. Today that list has no step for the warning dialog or the print preview. The post in "posted" runs unattended, so no question or warning ever shows on screen. To get a picture of the warning, the post has to run as it does for the accountant: questions answered by their first button, and the progress box shown at once. Something also has to watch for the Dotaz dialog with Icon::Warning and grab the screen area under the window while the dialog is up. That is why "warning" cannot be a step of its own and is taken inside "posted". Its own branch does nothing.

The comment has to say this, and also say that "preview" is the maximised print preview of the Opis for the reviewed posting. A test should check that warning.png is written when "warning" is requested. It should also check that the run fails with a message if the PV post shows no warning, and that unattended mode and the 400 progress delay come back afterwards.